Resolving a DOS path to a host path is on the hot path: it runs for every file a program opens during a run. Right now each directory component produces a fresh copy of the whole accumulated host path. That happens while walking the folders, again when a ".." rebuilds the prefix, and again for the final name. A cached directory name is also copied out of the cache before it is used. I want path resolution to stop making these per-component copies of the growing path. Results must stay exactly the same, including trailing-slash handling, the ".." behaviour and the caching of resolved folders.

In resolvePath the host directory is built with `dir = joinHost(dir, c)`. joinHost copies `dir` into a new string, adds a '/' if the last character isn't one, appends the name and returns the result. Every component therefore copies the whole prefix, so a path with many folders costs quadratic work, and this repeats on each open. The cache lookup adds one more copy: on a hit it copies `cached->second` into a local `next`. On a miss it copies `*name` into `next` and then again into the emplace. When `..` appears, the prefix is rebuilt from `base` through the same copying loop, and the final step joins once more.

I'll move joinHost's slash-and-append logic into an in-place helper that takes the directory by reference. joinHost keeps its signature by copying and then calling the helper, so its other callers, like the `isDirectory(joinHost(dir, *name))` probe, behave the same. Inside resolvePath I'll append straight into `dir`. On a cache miss I'll move `*name` into the map and keep the iterator that emplace returns. Both hit and miss then read the name from `cached->second`, with no local copy. That is fine because nothing touches the map between the insert and the read. The `clear()` at `kMaxResolvedDirs` runs before the emplace, so the returned iterator stays valid. For the last component I'll pass a string_view of either the matched name or `parts.back()`. The matched name is a local optional that lives until the append is done.

The edge cases should keep their current results. An empty `dir`, or one already ending in '/', such as a root "/", must not gain a doubled slash. A `..` that pops past the root should leave `dir` equal to `base`. A trailing `..` still counts as a folder. A test should check that resolving a path gives the same host string with a cold cache and a warm cache, and after clearing at the bound. It should also cover root-based paths, `..` in the middle and at the end, and a final name that does or doesn't match case-insensitively.